The cell-layer store is out of step with the project's naming style: its class, the enum of layer kinds with its enumerators, and the resolved-cell struct all carry the old T-prefixed style. Its read side also has seven separate "resolved" accessors, one per value. Each one resolves the whole cell and then throws away all but one field, so a caller that needs several values pays for several full resolutions. The store should follow the current style, and it should offer one way to get a cell's complete resolved values, with no change in what a cell resolves to.

Today `TCellLayers` keeps five tables, for cells, columns, rows, fixed columns and fixed rows. `TableOf` maps a `TLayerKind` onto the right table, and `KeyOf` range-checks the index and throws `std::out_of_range` when it is out of range. `Resolve(col, row, out)` walks the look chain and fills a `TResolvedCell`. Alongside it sit `ResolvedAlign`, `ResolvedWordwrap`, `ResolvedEditable`, `ResolvedFont`, `ResolvedBrush`, `ResolvedSelectedBackground` and `ResolvedSelectedText`. Every one of them builds a fresh `TResolvedCell`, calls `Resolve`, and returns one member. So reading alignment and font for one cell means two full resolutions.

I'm replacing the seven accessors with a second `Resolve(col, row)` overload. It is inline in the header and returns a `ResolvedCell` by value. I'm keeping the out-parameter form, because painting reuses a single struct across many cells and shouldn't construct one per cell. I considered keeping the per-field accessors as thin wrappers. They would still hide the cost, and callers would keep reaching for them. One overload that hands back everything makes the cost visible, and the caller picks fields off the result. The two overloads differ in arity, so they cannot be ambiguous.

I want to be careful about lifetimes. `ResolvedFont` and `ResolvedBrush` return references by dereferencing `cell.font` and `cell.brush`. That is sound only because those pointers point into the layers or the grid-wide values, not into the local struct. The same reasoning carries over to the new form: `layers.Resolve(1, 2).font->Font()` yields a reference that outlives the temporary `ResolvedCell`, because it refers to a font held by the layers. The header comment says these pointers stay valid until those values change. I'll keep that comment next to the struct so callers don't hold them across edits.

The rename goes along with this. `TCellLayers` becomes `CellLayers`, `TLayerKind` becomes `LayerKind` with `kCell`, `kColumn`, `kRow`, `kFixedColumn` and `kFixedRow`, and `TResolvedCell` becomes `ResolvedCell`. Behaviour must not move. The `TableOf` switch still lets `kFixedRow` break out to `fixedRowLayer_`. `KeyOf` still treats only `kCell` as two-dimensional and checks row bounds only for that kind. `Entry`, `ReplaceEntry`, `EntryIndexes` and `RefreshColors` change only in their signatures. `TCellProperties`, `TLayerFont` and the other property types keep their names in this file. The neighbouring renames, such as the stored colour type and the font-style and brush-style constants, are handled where those types live.

Every caller has to follow. That includes the header, the design-layer apply and extract helpers (`ApplyIndexed`, `ExtractIndexed`, `ApplyDesignLayers`), and the layer tests. Any grid or painting code that still calls a `Resolved*` accessor or names `TLayerKind` needs a look too. The compiler will flag each one, since the old names disappear entirely. Each rewrite should be mechanical: `ResolvedX(c, r)` becomes `Resolve(c, r).x`, with `->` for `font` and `brush`.

The existing tests should carry over, with `Resolve(2, 3).align` in place of `ResolvedAlign`, and `Resolve(1, 2).font->Font()` for the whole-font precedence checks. I'd add a check that the value-returning overload and the out-parameter overload agree on every field for the same cell. That pins the new path to the one painting uses. I'd also keep coverage that an index past `kMaxLayerIndex`, or a negative cell row, still throws. And I'd keep a check that each `LayerKind` reaches its own table, so the rename can't quietly swap two layers.